The morpher pane leaves nearly all of its state open to anyone: the step scroller, both program lists and their bank selectors, the reset switches, the three caption labels, the graph canvas and its image, and the number of the step last sent can all be read and overwritten from outside. Tests and other panes reach straight into these, and into the shared filters, breeding table and generator data. Outside code should be able to look at these controls and values but no longer replace or rewrite them, so the pane alone decides its state. What users see and hear must not change.

Today the morpher pane keeps its controls as plain public pointers (stepScroller, listA, listB, resetA, resetB, stepLabel, fromLabel, toLabel, graph), its bank selectors as public maps, and sentStep as a public int. It also reaches into shared members it does not own: filters and padControl are assigned directly, prepared is set by hand, the breeding table is dereferenced through filters->table, its morphFrom and morphTo are swapped with std::exchange, and stepChanged indexes generator_.morphSteps directly. The graph canvas exposes its QImage, and drawGraph opens a QPainter on graph->picture, draws, ends it and calls update itself.

I move every one of these pane fields to private members with a trailing underscore and give the header const getters that return the same pointers and map references, so tests keep full read access but cannot reassign anything. sentStep becomes a read-only getter; the -1 sentinel stays internal to morphSelected and stepChanged. For the state that belongs to the shared pane base, I construct the GenerationFilters and PadControl in locals and hand them over with setFilters and setPadControl, then read them back through filters() and padControl(); prepare calls markPrepared instead of writing the flag. The genetics pane gets the same treatment with the same filters handoff, so both panes agree.

For the canvas I make the picture private with a const getter and add drawOnPicture, which takes a callable, runs it with a painter on the picture, ends the painter and calls update. Putting this in the canvas means no caller can forget to end painting or to request a repaint, and drawGraph shrinks to a lambda that asks the table to draw the current step. A plain non-const accessor to the image would have been smaller, but it would leave the pane still writing the canvas's internals. The header needs <functional> and a forward declaration of QPainter.

The morph pair needs care. std::exchange gave the old pair back while installing the new one; with accessors I read morphFrom and morphTo first, install the new pair with a single setMorphPrograms call, and if computeMorph refuses, put the kept pair back the same way. Since these are shared pointers, the kept copies keep the previous programs alive, so the graph's pair survives a refusal exactly as before, and the labels are still only updated after a successful compute. With std::exchange gone, <utility> is dropped, though std::move, still used to put the kept pair back, is declared there. In stepChanged I now take the step program by value from morphStep rather than a reference into the vector; the index is still clamped to 0 through Generator::LastStep and a null program still sends nothing.

Other code must follow: the table accessors (table(), lastRow(), rowByte(), marks()), the generator's morphStep and morphSteps(), and the base class's filters(), padControl() and isPrepared() must exist with those meanings, and I still need to check every other user of the old public names, including the pad control's preset button, which becomes an accessor too. Whether anything outside the tests wrote to these fields also still needs a look.

Tests should pin down that behaviour is unchanged through the new getters: after prepare the pane reports prepared, list A shows bank 4 with row 50 selected and list B row 93, the labels read the two program names around " to -> ", the thumb reads "41 %", sentStep is 41, exactly one dump goes out and matches step 41, step 0 equals the stored A program, step 100 ends at B in every morphed byte, and the graph's marks, one per table row, match step 41's bytes, which shows drawing through the canvas still happens.